In the device list dialog that opens when the account has hit its device limit, pressing a card's sign-out closes the dialog right away. It does so without waiting to see whether the service actually ended that device's session. If the request fails, the user never learns it, and the device they meant to free is still signed in. While the request runs, nothing stops them from pressing sign-out again on the same card or another one. The dialog should stay open until the session has really ended. On failure it should explain why, below the cards, and stay open so the user can try again.

Today `showDeviceListDialog` builds a `signOut` lambda that hands `auth->deleteToken(userSessionId)` to `fireAndForget` and then calls `close()` on the very next line. The dialog is gone before the reply arrives, and any exception from the token deletion is swallowed by the fire-and-forget wrapper. The cause is simply that close is sequenced after starting the request instead of after its completion. The fix has to await the deletion and decide what to do only once the result is known.

I'll move the work into a small coroutine, `signOutDevice`, in an anonymous namespace. It takes a `QPointer<AuthProvider>` for auth. The lambda currently captures a raw `auth`, and by the time the coroutine starts or resumes the provider may be gone, so the pointer needs to be guardable. It also takes the `shown` shared pointer that already holds the dialog widget, plus the `close` function. The coroutine casts `shown` to `DeviceListDialog`, bails out if either the dialog or auth is missing, and then awaits. After the await the dialog might have been closed by the user's Close button or by navigation. So I keep a `QPointer<DeviceListDialog>` and check it before touching the dialog again. If the dialog is gone, the coroutine just returns.

While the request runs, every card's sign-out button should be held so a second press can't start another deletion. `ButtonsOnHold` from the presentation widgets looks like the right tool, and it probably disables the buttons for its lifetime and restores them when destroyed. I scope it in a block so it releases the buttons before I either show the failure or close. To feed it, the dialog needs a `signOutButtons()` accessor that collects each `DeviceCard`'s `signOutButton()`, skipping cards without one. Typing the list as `QAbstractButton*` keeps it independent of the concrete button class. The header then needs a forward declaration, and the source needs the `QToolButton` include.

For the failure, the dialog gets a `ThemedLabel` below the cards, hidden by default. It uses the auth error color from `authErrorColor()`, is centred and word-wrapped, and has the object name `signOutFailure` so tests can find it. `showFailure` sets the text, shows the label only when the text is non-empty, and calls `updateGeometry`. `failureText()` exposes the text for tests. At the start of each attempt I clear any previous failure so a stale message doesn't linger during the retry. The message comes from `ReplyTexts::failureSentence(error)`, caught as `std::exception`, so the wording matches what other auth failures say. I store it in an optional and apply it only after the hold has ended and the dialog is confirmed alive. Only on success do I call `close()`.

The header comment on `showDeviceListDialog` currently promises that a card's sign-out closes the dialog at once. That needs rewording: the dialog closes once the service has ended the session, and it stays open and says why when it hasn't.

Tests should drive the device-limit path, with two other sessions open so that code sign-in leads to the dialog. They should pin down three things. First, a held sign-out reply disables the buttons and keeps the dialog open. Second, a failing reply leaves the dialog up with a non-empty `failureText()` and the buttons enabled again. Third, a successful reply closes the dialog and sends only one delete request even when sign-out is pressed twice.